When a byte or gigabyte amount is too large for a double, for example a corrupt log line with a huge figure, the JSON output cannot show it as a real number, and today nothing tells a consumer that this happened. Such amounts can appear in bars, year totals, records and --top days. Each one should come out as the largest double, and the object holding it should carry a clear overflow marker so the value is not taken as real. Separately, the --top error says "1 or more", but values of ten or more digits are also refused. The message should state the real range.

Right now the JSON writers pass each amount through json_number or json_bytes and store the result straight into the object. json_bar does this for "download", "upload", "download_bytes" and "upload_bytes". add_year_figures does it for the four byte fields of totals and records, and the top view does it for "gb" and "bytes". The amounts are long doubles, so they can hold things like 1e400L, and a gigabyte value can be infinity. A double cannot hold any of these. I haven't confirmed exactly what json_number and json_bytes produce in that case, but nlohmann's dump of a non-finite double is probably null. A consumer would either read it as "no data", which is what a missing bar already looks like, or get a number that isn't the real one with no warning.

I see three options. Writing a string would break every reader that expects a number in that field. Clamping silently keeps the type but hides that the value is wrong. So I clamp to std::numeric_limits<double>::max(), which keeps the field numeric, and add "overflow": true to the enclosing object so the clamp is visible. I mark the object rather than the whole document so a reader knows which bar, total or top day to distrust. Objects that don't overflow get no marker, so today's output stays byte-for-byte the same for ordinary logs.

The writers need a helper that sets a field and reports whether it had to clamp. That gives one for gigabyte values and one for byte amounts, plus a step that adds the marker when any field in that object overflowed. Every writer site switches to these helpers: json_bar, the totals and records in add_year_figures, and top_json. Because the objects are ordered_json, field order is now set by assignment order. In bars, download and upload must first be set to null so that a missing point keeps its slot. In records, the marker comes after the dates so it always sits last. Totals and records each track their own flag.

On the text side, bytes_text already prints long doubles beyond a double's range exactly, and 3.1e+308 should stay as it is rather than being clamped. I'll pin that down too. The top view's local snprintf helper for two-decimal gigabytes probably belongs beside bytes_text as a shared fixed_text, which the CSV then uses. A quick check that 0.5 with two decimals gives "0.50" covers it.

The --top message is a separate fix. top_count refuses anything over nine digits, and zero, so the honest wording is "1 to 999999999". The argument test needs the new text for 0 and a new case for 1000000000.

For tests I want a parameterized suite with one case per kind of object: a bar byte field, a bar gigabyte field using an infinite upload value, totals, records, and a top day. Each case starts from a chart with ordinary points in a first bar so that other objects are present. It checks that the named field equals the largest double and that the object has overflow true. It also checks that "overflow" appears exactly once in the whole text, so no ordinary object gets marked by accident.